A failed post, meaning a memo write, a record write or an index update that refuses its key, can leave the table, memo and index files partly changed. Each file currently rolls itself back in its own way, or not at all. Wanted: a post or delete that fails anywhere leaves every file of the table as it was.

Today the memo file class offers Mark() and CutBack(), which trims the memo file back to a mark and reports nothing. It also keeps fileHeader_, a std::array holding the header bytes as the file stores them, and writes the header through a private writeHeader(). Both datasets take a mark before posting and cut back in a failure callback. One of them guesses from a posting flag and the record count whether the record was already written. That only covers the memo file. The table header and any index stay changed. Instead of adding more per-file rollback, I am moving to one shared all-or-nothing mechanism over all the paged files. Each file only has to keep and restore its in-memory state. For the memo file, that state is header_. So I am dropping Mark and CutBack and replacing them with KeepState() and RestoreState() overrides that copy header_ into keptHeader_ and back. I am also dropping fileHeader_ and writeHeader(), and with them the <array> include. The callers move to allornothing::Run.

Whatever writes the memo header still needs a look now that fileHeader_ and writeHeader() are gone. A test should make a post fail after a memo write, both before the record write and in an index. It should then check that the memo header, the memo file size and the table come back byte for byte. It should also check that a later post reuses the same memo block.